The purge end-to-end test claims to load the archive back, but it loads a hard-coded pair of rounds instead of what the purge actually wrote. The archive's real contents go unchecked. This matters now that the purge's delete step is being reworked.

In PurgeToItsEndAndTheArchiveLoadedBack, the test copies a fresh GOLFSTAT.DAT into place and then calls dir_.Load with rounds_[2] and rounds_[3] taken straight from the fixture. The Dump check that follows therefore proves only that Load and Dump agree. It never reads archives[0]. An archive with missing, extra or malformed lines would still pass. I want the archive's own text to go through the data tool's load. The expected Dump stays rounds_[2] and rounds_[3], so the test pins that the archive holds exactly those rounds, in that order, in a form the tool accepts. Comparing the archive text directly would skip the tool's load, which is the path a user takes to restore.

I read dir_.ReadText(archives[0]), split it with std::getline into a vector, and pass that vector to Load. This needs the <sstream> include. getline drops a trailing newline cleanly. A carriage return would stay at the end of each line, though, so I still need to check how the archive ends its lines. This coverage matters because the purge now deletes the rounds in one bulk call before committing. The end-to-end test should show that the whole run, from archive to delete, still produces the right rounds.